The record property editors (items, espers and the other record pages) show every group heading and field label in hard-coded English, such as "General", "Cost in GP", "Can be used in the field" and "Elements that are Absorbed". Translators cannot reach these strings, so a localized build still shows English across the property grids, even where the surrounding dialogs and views can be translated. All of these labels should be available to translate under one shared context, so the property pages can be localized like the rest of the UI. Their underlying English text should not change.

Today the item property builder fills a PropertyBuilder with plain QStringLiteral labels. addGeneral, addEquippableBy, addAbilities, addNumbers, addEquipmentEffects, addMagic, addElements and build itself all pass English literals to group, gameText, choice, flag, number and nameChoice. lupdate cannot find any of them, so no translator ever sees these strings. The bit-label tables passed to flags and choice, such as kStatusBoosts, kElements and kItemTypes, are a separate matter. The monster stats page still shows recordlabels entries through QString::fromUtf8, untranslated, so the shared label tables have no translation context yet.

The obvious first thought is tr(), but these are free functions in a namespace with no QObject. Translating at build time would also put translated text into the PropertyList. I would rather keep the model in English and translate where the label is displayed. The lighter approach is to wrap each literal in QT_TRANSLATE_NOOP("RecordProperties", ...). That macro expands back to the plain string literal, so QStringLiteral still receives a literal and the stored label stays byte-for-byte the same. lupdate, however, extracts it under the "RecordProperties" context. One context for all record-property text means translators see a single coherent group, and the display side only needs one translate call. I still need to check that the code that renders property labels, probably the property binder or grid, actually calls QCoreApplication::translate("RecordProperties", label). Without that call, marking the strings does nothing visible.

Some strings deliberately stay out of this. In addEquippableBy the per-character entry uses the character's name from the game data when it is non-empty. Only when that name is blank does it fall back to the "Character %1" string, which is also always assigned as the field's key through b.last().key. That key must not be translated, and character names come from the ROM, so I leave that QStringLiteral alone. The same goes for formatted strings like "Spell %1" in the esper builder, which go through arg(). Those would need a different treatment, and I'm not taking that on now. I keep every label's English text exactly as it is, "Targetting" spelling included, because changing the source text would change the stored label.

The same treatment has to reach the other builders so the whole property UI is consistent. That means the esper builder's "General", "Name", "Level Up Bonus" and "Spells", and PropertyBuilder::statusesAffected's "Status Conditions Affected when Used". The QObject-based views are different: the monster stats page, the character stats view and the trigger properties sheet can use tr() directly for their own captions, and should. Wrapping every literal pushes several calls past the line-length limit, so a few choice, flag and nameChoice calls get rewrapped. The arguments are unchanged.

Edge cases are mostly about stability. IDs, offsets, masks and rules such as ZeroStoredAsFF must not move, and since the macro is a no-op at compile time they can't. The one thing to double-check is that nothing compares a label against a translated string.

For tests, I want to pin down that build() for a representative weapon, item and armor record produces exactly the same labels and IDs as before, in English. I also want to check that the Equippable By fields keep the "Character %1" keys. If the project has an lupdate or translation-coverage check, it should now list these strings under the "RecordProperties" context.